When the system theme switches between light and dark while a stream window is open, its byte annotations are wiped and redrawn at their original offsets. Any edits made since loading get lost this way. Annotations should keep their current positions and ranges through a theme change, and undo should still restore them. Only their colours should follow the theme.

Today followTheme clears the document's QHexMetadata and re-adds every entry from m_marks using the stored mark.begin and mark.end. Those are the offsets from when the marks were first built. Once the user has inserted or deleted bytes, the metadata ranges have moved with their bytes, and undo history probably relies on those moved ranges. Clearing and rebuilding from m_marks snaps them back to stale positions and throws that state away. So a theme change silently corrupts annotations on an edited stream.

Instead I'll recolour in place. I'll give the metadata a recolor method that walks the existing ranges and asks a callback for a new foreground/background pair, keyed by each range's id. If the id indexes into m_marks, I return an empty foreground and colourOf that mark's colour. Any other range keeps its current colours, and the id check covers negative or out-of-range ids. The recolor method in the metadata class still needs writing, and I need to confirm that ids match m_marks order. A test should edit bytes, toggle the theme, and check that the ranges keep their shifted offsets with new colours, and that undo still restores them.